The fix-time formatting tests depend on whatever time zone the machine running them uses. One test rebuilds its expected text from the host's local time, so it mostly checks the code against itself and can behave differently from one machine to another. The tests should give the same result on every host, using explicitly pinned zones, while still checking that a zero fix time gives empty text.

The test `FixTime.TextsOfAFixTime` builds a fix value as `kUtc0` plus a few hours and minutes plus `tzOffset()`. It runs the matching UTC instant through `localtime_r` and formats the expected strings with `snprintf`, in both the "MM/DD/YY HH:MM" form and the "YYYY-MM-DD+HH" form passed with `true`. That copies the formatting logic into the test, so a wrong format or a wrong offset would just show up on both sides. The result also depends on the host's zone. If `tzOffset()` gives the offset for "now" rather than for the fix date, a daylight-saving difference could make the expectation drift. The `PinnedZones` test already sets the zone with `ZoneScope("UTC")` and compares against literal strings such as "05/01/24 12:00", which is the deterministic approach I want.

So I am dropping the ambient-zone test and moving its only zone-independent checks into `PinnedZones`: `formatFixTime(0)` and `formatFixTime(0, true)` must both return "". I still need to confirm that `PinnedZones` covers the `true` (sortable) form under a pinned zone. Otherwise that format would lose coverage, and it should get a literal expectation there.